A network circuit registered through the descriptor cannot be integrated as a residual system, because its residual entry point is null. The solver gets no way to ask the network for delta from y, yp and t. The network's descriptor should provide a working residual, so that dynamic runs and direct residual evaluations of a network produce correct deltas and the merged ires flag.

Right now NetworkDescriptor fills in PreInitialize and EndOfSimulation, and Initialize and SetInitValues from the per-network NetworkEntries thunks, but it sets d.res to nullptr. Jres is also null. A host that needs the residual gets nothing to call. The Evaluator is where the real work has to live. It is getting a Residual method that takes the system, t, y, yp, delta and ires, and that evaluates under the discontinuity protocol using the flag words fetched on the first evaluation of each run. So in this file I only need a static thunk, NetworkEntries::res, that forwards to Net().Residual. I then point d.res at it, the same way Initialize and SetInitValues are wired. That is better than a free function because the template parameter Net already picks the evaluator per network. I leave Jres null for now.

A test should call descriptor->res directly and check delta and ires on known y and yp. It should also run a whole dynamic run from 0 to 1 and compare the results file.